The credit-memo functions in billing::followup (the unit price, issuing a memo, finding the earlier memo, listing a receipt's cancelled exams) are named in PascalCase. Neighbouring free functions elsewhere are being moved to lower camelCase. These four should follow the same convention so the module reads consistently, with behaviour left exactly as it is.

The header declares CreditMemoUnitPrice, IssueCreditMemo, EarlierCreditMemo and CancelledExamsOfReceipt with capitalised names. That makes them look like the form's VB-style handlers, such as txtCSlip_KeyPress and cmdSave_Click, and not like plain library functions. Other free functions are getting the same treatment, for example manualBillExists, searchPreviousPatient and admissionClearance. So I rename these to lower camelCase and leave the signatures, the comments and the namespace unchanged. This is a pure rename. It touches no transaction order, no counter draw and no refusal paths.

Everything that refers to the old names has to move with the header. The definitions in the implementation file are one place, and the internal call to the unit price inside issueCreditMemo's advice write is another. The frmCreditMemo form calls the functions from the key-press lookup, LoadCancelledExams and cmdSave_Click. The credit memo tests call them too. A project-wide search should turn up any caller I miss, because the build fails on the old names. The tests need no new assertions. The existing ones should pass unchanged once they use the new names, which shows the behaviour did not change.